Sorting dates in a large text is slower than it should be. The final step that strips a blank after each delimiter always runs a full replacement over the whole output, even though most outputs have no such blank. It should cost less, with identical results.

At the end of SortDates, out.replace(delimiter + u' ', delimiter) runs unconditionally. For most sorted outputs there is no blank after any delimiter, so that replacement scans the whole string and changes nothing. I want a cheap check that only falls through to the same replace when there is something to remove. Removing the cleanup, or rewriting the replacement by hand, would risk changing behaviour.

My plan is to walk the spaces with indexOf(u' ', ...). The first search starts at delimiter.size(), so the preceding slice never starts before index 0. At each space I compare the delimiter.size() characters just before it, through a QStringView, against the delimiter. On the first hit I run the original replace once and stop. This works for delimiters of any length. When no hit is found, the text stays untouched, which matches what the replace would have produced anyway.

Tests should pin down several cases:
- output with no blank after a delimiter
- output with one or several such blanks
- a multi-character delimiter
- a space closer to the start than the delimiter length
- the blank-line trimming that follows, which should see the same text as before